Opening a text file that holds a single stray control character, such as a BEL or SOH, should still give its text in the right encoding (ASCII, UTF-8 or a guessed CP932) rather than failing as unreadable. An encoding attribute with no ";" should count as absent, so the file is guessed instead.

The open-detected test walks every way an encoding is found: a BOM, an encoding attribute such as "cp932;1056", and a guess when there is no attribute. Two edges are not pinned down. One is an attribute whose value is bare, like "utf-8" with no ";". I want it treated as no attribute, so the guess reads the file and still finds CP932. Probably the attribute parser needs a look to make sure it does not honour or half-parse such a value. The other is control characters: the detection path probably treats any such byte as a sign of binary data, which drops plain text that carries a bell or SOH.

Rather than adding a separate test, I extend the existing table. One row has "ding", a BEL, then " dong" and should come back as ASCII. One has a leading SOH before Japanese UTF-8. One has a BEL before CP932 bytes and has no attribute, so the guess must still find CP932. Each row checks the exact decoded text, with the control character kept, and the detected encoding.